The rule pass's command handling has become hard to follow. One long routine handles every command inline, and the code that looks up a named variable exists twice, once for assignment and once for release. It should be restructured so that each command reads as one short line and the variable lookup lives in one place.

There is also an inconsistency. When an assignment's value contains an operator whose kind is not add, multiply, subtract or divide, the variable gets the raw text with its tags not replaced. Every other assignment path replaces tags, and this one should too. All other command behaviour must stay exactly as it is.

Today `RunCommands` checks the line against each command keyword with `StartsWith`. Several branches repeat the same pattern of taking the bracket argument, expanding tags and passing it on. Mood, declare and release are written out inline: a signed mood delta clamped to 32 bits, a scan for the first free variable slot from index 1, and a scan from index 1 for the first non-free variable with a matching name. `AssignVariable` has its own copy of that name scan. It then looks for the first of the add, multiply, subtract and divide keywords that occurs in the value, skipping any keyword that is empty. It splits the value there, expands both halves and computes the result. The kind of operation is read from the keyword's second character.

The inconsistency is in the last `else` of that computation. It is reached when an operator keyword matched but is not the add keyword and its second character is not `*`, `-` or `/`. In that case the code stores `expr`, the untouched text after the comma. Tags are expanded only on the path where no operator matches, so this one path leaves tags literal while the two halves it has just expanded are thrown away. I intend to join the expanded left half, the operator text and the expanded right half instead. That gives the same text as before except that the tags are replaced, which matches every other path.

For the structure, I'll move mood, declare and release into their own member functions. I'll pull the name lookup into a single function returning a `Variable*` or null, and both assignment and release will use it. I'll also split the arithmetic out of `AssignVariable` into a function that takes the operator's index and the two expanded halves and writes the result. Passing the keyword index means the add check compares indices instead of the address of the keyword string. That is simpler, and it picks the same branch as long as `K` returns stable references, which it probably does. Inside `RunCommands`, a small lambda for the keyword test and another for "bracket argument with tags expanded" cover run, remember and forget. Mood, declare, assign and release keep taking the unexpanded argument, as they do now. I don't want a broader rewrite, such as a table mapping keywords to handlers: the commands are not mutually exclusive checks and the order matters, so the plain `if` sequence is worth keeping.

The edge cases must hold. An empty operator keyword is still skipped, because the position is forced to `npos` before `find` runs. Division by zero still leaves the value alone. Addition of non-numeric operands still concatenates them, and the 64-bit results still wrap through `Wrap32`. Index 0 is still excluded from both scans. Declaring when no slot is free still does nothing. Release still frees only the first matching live variable. A value without a comma still gives an empty name, which matches only a live variable declared with an empty name.

Beyond the file body, the class declaration needs the five new private members. `Variable` has to be visible there as a return type, which it probably already is, but I should confirm that.

Tests should assign with each of the four operators using tagged operands, and check the result for numbers near the 32-bit limits. They should cover division by zero, non-digit addition, and the fallback operator case, where tags must now come out expanded. They should also check that release frees only the first of two live variables with the same name, and that mood `+n` and `-n` move it in the right direction and clamp.